When the TFLite importer hits a tensor whose element type a KFM model cannot hold, or an operator whose input tensor was never imported, it raises a KeyError with a note. That note does not say where in the conversion the failure happened, unlike the importer's other errors. These KeyErrors should carry the same place information, so users can find the failing spot in their model.

Today `tensor_datatype` and `operand_node` call the `raise_key_error(key, note)` overload. That overload hands the key and the note to `raise_noted` as a KeyError, and nothing else. The file already includes `core/place_notes.h`, but these two paths do not use it. The noted overload is being dropped from the core error module, and the ONNX and MMdnn importers and the opcode table are switching at the same time. So I move both sites here to the placed KeyError helper from `core/placed_errors.h` and add that include. I do not rebuild placement by hand at each call. One shared helper keeps every importer's KeyErrors alike and stops the old overload from being used again.

Both calls keep their arguments as they are. The key object stays the raw type code, or `py::int_(tensor_index)`, so callers catching KeyError still get the key a dict lookup would give. The message text stays the same, including the fallback to "code N" when `EnumNameTensorType` returns an empty name. A test should check three things: the key is still the code or the index, the note text is unchanged, and the error now carries the place context. How the helper adds that context still needs a look.